When the session bus accepts a connection but never answers, the notifier is meant to record in the error log that it is carrying on without the bus. That line never shows up, even for users who have error logging switched on, because the check runs before the error-log setting has been read. I want this message to reach the error log whenever the user has turned error logging on. Without it, nothing records why the notifier runs without the session bus.

In `leave_out_silent_session_bus`, I call `probe_session_bus(timeout_ms)` and return unless it reports `BusProbe::silent`. In the silent case I call `write_error_logf` with the "session bus does not answer" text and `ETIMEDOUT`, then point the bus address at a transport the library does not know. `write_error_logf` probably checks the `Key::ErrorLog` switch. That switch is loaded by the initialise step, which runs later than this function, so at this point the switch is probably still unset and the line is dropped. I could move the whole settings initialisation ahead of the bus probe. That reorders startup, though, and the initialise step may depend on things set up after this point. The smaller fix is to read just the one key with `ini_read_key(Key::ErrorLog)` right before writing, which means including `settings/settings_access.h`. I only read the key in the silent branch, so the common path that returns early is unchanged.

I still need to check that the later initialise step reading the same key again is harmless, and what `ini_read_key` does when there is no settings file. I expect it to leave the default, so the line is dropped as it is today. While I'm in this file I'll also rewrap two long expressions, the `socklen_t` length in `connect_to` and the `session_bus_socket` call in `probe_session_bus`, with no change in behaviour. A test should set up a socket that accepts but never replies and turn `ErrorLog` on in the settings. It should then check that the message lands in the error log, and that it does not when the switch is off.